Execute-and-save to CSV from the workbench keeps a large read-only result entirely in memory on drivers such as SQLite ODBC. Those drivers stream rows only in autocommit mode. Exporting a big SELECT should stream its rows to the file instead of holding them all. Statements that may change data must still never run in autocommit.

Today wireSaveCSV builds the SaveCSV hooks with the grid-rest, history and EditFile callbacks, but nothing tells SaveCSV whether a statement only reads. The connection layer is getting an open path for execute-and-save that may switch to autocommit until the cursor closes. It does that only when the statement reads only, nothing is pending, and the driver streams only in autocommit. Leaving the judgement unset means never, so the workbench has to supply it. Otherwise the export keeps buffering the whole result.

I don't want ODBCComm or SaveCSV guessing from SQL text on their own. The workbench already classifies statements with ClassifyStatement from SqlExecText, and its mayChange flag is what decides pending records. So readsOnly is simply the negation of mayChange, and the same judgement rules both places.

Tests should check several things. A pending change blocks autocommit. A modifying statement never commits itself. Long values past the first block of rows still arrive whole, and NULLs stay empty. A benchmark should also show resident memory stays low after the export.